When connecting over Camera Link fails because the framegrabber library cannot be loaded, the user only sees "Framegrabber … not found or not supported". If only libraries built for the other processor width (32 vs 64 bit) are installed, the message should say so and name which program can use them.

Today DefaultCameraFactory::explainFailedOpen returns an empty ConnectionCause for a CCamLinkUpdate link whose open failed with kErrGrabberLibrary, on the grounds that a missing library has its own message. So the dialog in CMorvatDlg::OnConnect always prints the generic "not found or not supported" text. Probably the real cause is often a grabber DLL of the wrong bitness, and the user cannot tell that from the text. I want the factory, not the dialog, to decide, because it already owns the per-link cause logic.

For that case I return GrabberWidthCause(FindGrabberCandidates(), sizeof(void*) == 8). That helper still needs writing in grabber_width.h, and it should keep the empty result when no other-width candidates exist or when libraries of our own width are present. OnConnect then checks width.name == kWrongWidthCause and shows width.line plus "Connection failed!", or else the old text. It has to call ExplainFailedOpen before camera.reset(), because it dereferences *camera. Tests should cover: only other-width libraries gives kWrongWidthCause, same-width libraries present or none at all gives an empty cause, and the generic text stays unchanged.